The report tests build their folder comparisons with a helper that imitates the tool rather than using it. It draws its own highlight picture, guesses the antialiased count as a fraction of the differing pixels, uses a fixed rule line, and makes up a verdict from the regions. Failed pairs also carry no failure kind. So the report is tested against data that duvo-compare never produces, and drift between the two goes unnoticed. Each made-up pair should carry exactly what duvo-compare reports for those two pictures, including its highlight picture and, for failures, what kind of failure it was.

Today the helper that adds a changed pair runs CompareFiles only for the status, counts, sizes, histogram and regions, and invents the rest. The antialiased count is nonMatching / 7. The rule is the fixed string "tolerance 0: only identical colors match". The verdict is either "no pixel differs" or "N regions, largest M px". The figures pair each caption from kRangeCaptions with a text from RangeTexts. When the status is "changed", a local Highlight function paints the base faded and the changed pixels in a fixed red, and writes the PNG under root/diff. The two failure helpers set status and message but no failure kind.

None of this is what the engine reports. The verdict, rule and antialiased numbers in the test data are fiction, and the highlight picture is a copy of a drawing style that can drift from the real one. A report test can pass on values the tool never emits, or break when the tool's real wording changes for good reason.

I could keep Highlight and the invented strings and adjust them to match the engine. That is the same duplication again and would need updating every time the engine changes. Instead I give the request what the CLI would give it. I set request.diff to root/diff/<index>.png, request.diffStyle to DifferenceStyle::Highlight, and request.diffOnlyWhenChanged to true. Then I take antialiased from r.antialiased, the rule from r.rule.text, and the verdict from r.reason. The figures become the numbers from RangeSums(r.histogram), cast to double. That probably means ReportPair's figures are now plain numbers and the captions and formatting are left to the report writer, which I still need to confirm against the report code. With that, the local Highlight function has no remaining use and goes.

The diff is left pending by the engine. When r.pendingDiff is present, I call Commit() on it and record r.diffFile. That decision now depends on the engine's own outcome rather than on my "changed" status. With diffOnlyWhenChanged, an unchanged pair should come back without a pending diff and get no diffFile. I should still check that the engine's reading of "changed" agrees with WithinTolerance, which still sets p.status. The file name stays keyed on pairs_.size() taken before Add, so indices match the old naming. Because the result is now mutated by Commit, r can no longer be const.

For the failure helpers, a load failure gets failure "load-error" and a size mismatch gets failure "size". That way the report can show the kind of failure the way the tool does, not just the message.

Tests that assert the old made-up verdict or rule text, or an antialiased count of a seventh, will need to follow the engine's values. A test should check three things. A changed pair's diff file exists, is a PNG of the compared size, and is referenced by diffFile. An unchanged pair has no diffFile. The verdict and rule in the report equal what CompareFiles returned. Failed pairs should show their failure kind in the output.